The AlarmLook benchmark, which measures a monitor at idle over a fake board whose DC supply fails and returns on alternate looks, no longer fits the current test fakes and engine constructors. It also uses a strict message fake, which probably objects to the dialogs that a DC fault can raise. The benchmark should build against today's interfaces and run every look without a message fake getting in the way. That keeps the cost of recording an alarm onset or clearing measurable.

Today AlarmLook builds a RunEngine and a SafetyMonitor from bare brace lists of their ports. It hands the engine a test::StrictMessages and flips the DC input by writing straight into chamber.signals for control::Signal::DI_DCOK. The loop deliberately toggles the fault on each iteration, so the engine and monitor are probably going to show errors or info about the power fault. A strict message fake is meant to fail on anything unexpected, which is wrong for a benchmark whose whole point is to provoke faults. Writing into the fake's signal map directly is fragile if FakeChamber now wants callers to go through setSignalState. The bare brace lists may not resolve cleanly against the constructors as they stand.

I'll define a small message sink in this file that derives from control::MessageDialog and overrides ShowError and ShowInfo to do nothing. I'd rather not loosen StrictMessages itself, because the tests rely on it being strict. I'll name the port types explicitly, as control::RunEngine::Ports and control::SafetyMonitor::Ports, so construction doesn't depend on overload resolution of a brace list. I'll set the DC signal through chamber.setSignalState.

The rest stays as it is: the manual clock advancing 500 ms per look, useDcInput, the journal and the recorder. So the measurement still covers one onset or clearing written per look. I still need to check that nothing else in the benchmark file touches chamber.signals or StrictMessages. When I run it, the benchmark should finish its iterations without aborting on a message.